The record, snapshot and alarm-sound path fields on the record settings page treat paths as if they were recorder text in a code page. A folder with a letter outside that code page, such as "ä" or Chinese characters, is probably shown garbled when picked, or is refused on Apply. Paths should accept any letter, show exactly as picked, and be stored as typed.

RecordPage::DoDataExchange binds IDC_PATH_RECORD, IDC_PATH_SNAPSHOT and IDC_PATH_ALARMWAV with dx.Text. That method is meant for text bound for the recorder. On read it runs the edit's text through text::Encode, and it fails the exchange when the text is too long or not in the code page. These paths are local file-system strings that the settings keep as UTF-8, so the code-page round trip is the wrong model for them. Probably the same mistake affects the alarm sound path on AlarmPropertyPage and the ID and model fields on CK4RPeripheral.

Passing a flag to Text would tangle two different contracts, so I'll add a separate DataExchange::ProgramText with no length limit. On write it sets the QString straight from the UTF-8 value. On read it changes the value only when the edit's text differs, so an unchanged path stays byte-for-byte the same. Then I'll switch all three pages to it. The test should pick a record folder containing "ä" and check that the edit shows it unchanged. It should also type a snapshot path with CJK letters and press Apply. The sheet should close with no message boxes, both paths should be stored in the INI as given, and the snapshot directory should be created.